The firmware round-trip end-to-end tests check what kel-sim's ESC and box loaders received in an indirect way. They rebuild the device model in the test process and replay the byte log that kel-sim wrote, then ask that rebuilt model. Two problems follow. The tests depend on the simulator's internal classes, and they check a copy of the model rather than the one kel-sim actually ran, so the two could drift apart unnoticed. The tests should instead check what the running kel-sim itself says its devices hold once it stops, covering the same image, record, block, update-count and mode facts as today.

Today each round-trip test starts a SimSession with --verbose and flashes with kel-cli. It then calls StopAndTakeLog and parses the log into a Traffic. It calls Traffic::Replay with the session's SimArgs, which re-parses the sim command line, builds a sim::DeviceModel and feeds it every PC-to-sim chunk at its logged millisecond. The assertions then read EscLoader and BoxLoader accessors off that model. This ties the e2e tests to sim/DeviceModel.h and sim/SimCommandLine.h. It also means we verify a second instance of the model, not the process that answered kel-cli. If timing or a fault option behaved differently between the live run and the replay, the test would check the wrong thing.

The cleaner source of truth is kel-sim itself. SimSession will start it with --report pointing at report.txt in the session folder. StopAndReport will stop the process and parse that file into a SimReport, which has accessors such as Number, Value, Bytes and BoxBlocks. With that, Replay, ToPc, the DeviceModel include and SimArgs can all go. Traffic keeps FromPc, which the fault-cell checks still use. I'd rather do this than keep replay around as an alternative, because replay is exactly the indirection that causes the doubt.

The ZRV test compares the reported image against fileData. That is a map from address to byte, while the report gives one contiguous byte run with a start address. So I build a flat vector from fileData and assert that each address equals the current vector size, which states that the sample has no gaps. I also assert that esc-image-address is 0. A gap in a future sample then fails with a clear message instead of a confusing image mismatch.

The old checks other than EndOfFileSeen, such as Esc() equal to Application, map to report keys. esc-updates should be 1 and esc-mode should be "application", since the end record restarts the ESC. esc-records should equal the record count and esc-checksum-failures should be 0. I drop the explicit end-of-file check; the update count and the mode cover it. The Bytes alias used to come from Traffic.h, so with that include gone I declare it locally. For XUP, I compare BoxBlocks to the exact blocks sent and box-blocks to their count. box-transfer-ended should be "yes" and box-updates should be 1. The old image-size check goes away. I keep the assertion that the block payloads, each minus its 2 extra bytes, sum to kFirmwareBytes, which still guards the sample itself.

Elsewhere, the fault-cell runner can also pass --report and run report-based checks after stopping the sim. That means Check turns into a struct that carries a verify callable and an onReport flag, and the existing Check factories need their returns wrapped to match. The report format's keys and values still need a look on the kel-sim side, so that these exact names and encodings are what it writes.